Several test suites each keep their own copy of the code that loads Brisko.dll and looks up its exports. The robustness tests do not even load the DLL themselves. They call the client suite's API accessor just so the DLL is loaded, and then fetch its handle by module name. Loading the DLL and resolving typed exports should happen one way, in one place, shared by every suite, so the suites stop depending on each other.

Right now the robustness file's Server() calls clienttest::Api() only for its side effect of loading the DLL. It then takes the handle from GetModuleHandleW(L"Brisko.dll") and resolves each server export with its own private Resolve template. The client and server test files each call LoadLibraryW on the BRISKO_DLL path and carry nearly identical Resolve copies. The server copy uses ASSERT_NE where the others use EXPECT_NE. That hidden dependency on the client suite is fragile, and the duplication means the three copies can drift apart.

I'll move the loading and export lookup into the shared test support code as BriskoDll() and ResolveExport(). BriskoDll() holds the module in a function-local static, so LoadLibraryW runs once per process, and it records a test failure on null. Server() then takes the module straight from testsupport::BriskoDll() and drops its local Resolve. A missing DLL records one failure, and the null pointers stay null. Server() still sets resolved after the block, so one attempt is made either way. The support header now needs gtest for the template's EXPECT_NE. A test should check that every server export resolves even when no client test has run first.